A file can be changed after the loader has checked it and before it is decoded, for example when another program saves over it while a series is loading. The existing test only covers the case where a new file is renamed over the old one. It does not cover a file written into in place whose modification time is then set back, which is what a copy that keeps the original times does. In that case the name, inode, size and modification time can all look unchanged. The loader should still never decode such bytes without their own checks, and the test should prove this for both ways of replacing the file.

Today `AFileReplacedAfterItsChecksIsNotDecodedWithoutThem` plants a 600 x 600 PNG and hooks `SReplacedAtTheGrant::Probe` in as the available-memory probe. The first time the loader asks for memory, which is after the checks and before the decode, the probe renames a 23000 x 23000 PNG of a few zero rows over the file. The child process then requires three things: the replacement happened, memory grew by less than 100 MB, and the load either returned nothing or returned the checked picture. This exercises only the rename path. A new inode is the easiest kind of change for the loader to notice.

The harder case is a write into the same inode. The bytes change, but device, inode and size can stay the same. If the writer also restores the modification time, a stamp built from those four fields cannot tell the files apart. Holding the file open does not help either, because the held descriptor points at the same inode and sees the new bytes. The loader side now also records the inode change time, which a write moves and which cannot be set back. The test has to force exactly that situation so that the change time is the only thing that differs.

I am adding an in-place mode to the probe, chosen by a new static byte buffer. When the buffer is empty the probe renames as before. Otherwise it opens the target write-only and takes `fstat` first to keep the old access and modification times. It then `pwrite`s the hostile bytes at offset 0 and, only if the whole write succeeded and the stat worked, restores both times with `futimens`. I write over the file rather than truncating and replacing it, so that the size is unchanged and the check cannot pass for the wrong reason. The noise left after the hostile PNG's end is what a real in-place overwrite would leave. The PNG decoder probably ignores bytes after the end chunk, so the hostile header is what the decoder meets.

Keeping the size requires the checked file to be larger than the hostile PNG. The current pixel function is a smooth linear pattern that probably compresses well, so I replace it with a hashed noise pattern. I also assert up front that the checked file is larger than the hostile bytes, so the test says clearly when that premise fails instead of quietly testing something else.

Both modes run in a loop under `SCOPED_TRACE`, so a failure names its mode. Each pass rewrites the checked bytes into the file, sets the source, target and byte buffer, and resets `Done()` to false so the probe fires again. The reset happens in the parent before `inChildWithin`, so each child starts clean. The expectations stay the same for both passes: the replacement happened, growth stays under 100 MB, and any picture returned is the checked one.

The test should pin down that an in-place write with restored modification time is caught, which only the change time can reveal, and that the rename case keeps working. The added includes are `fcntl.h`, `sys/stat.h` and `unistd.h`, for `open`, `fstat`, `pwrite`, `futimens` and `close`. I should also check that the comment on the mapped-file class reflects that an in-place write shows no fault there and is caught by the stamp.